PAK archives cannot take part in extracting or testing with several workers. The reader can only be walked forward, once, so a worker has no way to get back to the entry it was handed. PAK archives should support jumping back to an entry. The result must match one uninterrupted walk, including how entries whose data overlaps earlier entries are treated.

Today the PakReader constructor reads the 12-byte header, sets `remaining_` from the directory size divided by `kDirEntry`, and seeks to the directory. `NextEntry` then reads records one after another and records each entry's data range as taken, refusing ranges that overlap one taken before. The reader never remembers where a record began, and it has no way to go back. The parallel path in the entry walk needs both. It has to note each entry's position and have a worker return to that entry later, so the reader has to provide `EntryOffset` and `SeekEntry`.

For `EntryOffset` I take the stream position before the record is read, saved at the top of `NextEntry`. For `SeekEntry` I keep the entry count and the directory start as members. Seeking straight to the offset would be the easy way, but it skips the overlap bookkeeping. An entry could then be accepted or refused differently from a sequential walk. So when the target lies behind the current position, `SeekEntry` clears `taken_`, restores `remaining_`, seeks back to the directory, and replays records through `NextEntry` until the position reaches the offset. If the target lies ahead, it only replays forward. It clears `pending_` so no data is left half-read. A header cut short leaves the count at zero, so a seek walks nothing. `entryOffset_` starts at -1 before any entry has been read.

Tests should cover three cases. Seeking back to an entry whose data overlaps an earlier one must give the same refusal as a plain walk. Seeking forward and seeking to the current entry must both land on the right record. Repeated back-and-forth seeks must not leave stale taken ranges behind.